Importing pictures from an unpacked archive is slower and heavier than it needs to be. Today each picture goes through the single-file import path. That path copies the file into the store and flushes per picture, even though the extracted files belong to the importer and could simply be moved. We want a way to take a whole batch of such files into a context, each under a fresh identifier. Files that are not pictures are still refused. The batch should pay for one flush instead of one per picture, so large archives import quickly and durably.

Right now the store offers importImage for a local file. It copies the file into the context under a fresh identifier when the file opens as a picture, and otherwise answers with pictureReservationError (231). For an unpacked archive that is wasteful. The extracted files are ours alone, nobody else writes them, and copying each one, with its own flush, multiplies I/O for no benefit. The zip extractor is also gaining a per-entry walk (forEachEntry), so the archive import code will probably hand over a list of extracted paths at once. That points to a batch call that returns one answer per file, in order, on the calling thread.

For each file I take a fresh slot with freshCopy, check isPicture_ directly on the file, and then renameWithoutReplacing it into place. Checking the file before moving it is fine here only because no one else can change it between the check and the rename. When the store sits on another file system the rename fails with cross_device_link. In that case I fall back to copyFileAtomically with replaceExisting false and syncFolder false, since the flush comes later. Any other failure gets logged and answered as 231, and the loop moves on, so one bad entry never sinks the batch. After the loop, if anything was placed, I open the folder of the last placed file and call syncfs once. That flushes the whole file system, covering every file and folder entry, which is cheaper than an fsync per picture. A failure there only logs a warning, because the files are already in place.

The test should pin down several things. A file on the same file system is renamed, with the same inode and device. One on another file system, using /dev/shm when it differs and is writable, is copied. A non-picture gets 231. imageURL finds the adopted identifier. No dot-prefixed temporaries are left in the context.